The level meter asks for a repaint on every audio buffer, even when the new level lights exactly the same rows as the one already on screen. The VAS bar area is also repainted after every meter redraw, including when VAS is off and nothing has been drawn there. That is wasted painting many times a second. I want a meter update that changes no pixel to cause no repaint. The bar area should be invalidated only when its pixels actually change. Disabling the meter must still erase it, and re-enabling it must redraw the level it showed before.

Right now `LevelMeter::Draw` does the full drawing whenever `Dirty` is set. It erases the columns if they shrank and erases the bar if it got narrower. It always redraws both columns, and the VAS bar too when VAS is enabled, and then reports a change. `MainView::RedrawControl` invalidates the control's area whenever `Draw` returns true. Separately, whenever the control's id is the level meter, it calls `InvalidateUnlessCovered(kVasBarArea)`, whatever happened. The raw level moves on nearly every buffer, but `MulDivRound` folds it down to a small number of rows. So most draws repeat identical pixels and still trigger two invalidations.

I'll remember what the last draw depended on: the channel count, the two computed heights (for mono, the column height and the bar width), and whether VAS was on. If the new values match, I clear `Dirty` and return false without touching the back buffer. Comparing the computed rows rather than the raw `Level` matters, because that is where the savings come from. For mono, the zero-width bar maps to -1, and that mapping has to happen before the comparison so a level of 0 is recorded consistently. Stereo never draws the bar, so its record always has VAS false.

For the bar area I'll expose a public `BarChanged` flag, and `RedrawControl` will test that instead of the id. The flag is cleared at the top of every enabled draw. When the meter is disabled and erased, it is set true. In the mono path it is set when the bar width, the VAS state or the channel count changed, but only if VAS is on or a bar is still showing. Without VAS the bar rows change only when a leftover bar is erased. So I track whether the bar currently shows something: set when a bar is drawn, cleared when the bar is wiped by the narrowing erase or the disabled erase. The disabled path also resets the remembered state and the drawn sizes, so re-enabling at the same level redraws rather than being skipped. `Init` resets all of this as well.

A test should step through mono and stereo, with and without VAS, repeating levels. Each step should check the return value, that `Dirty` ends up false and the value of `BarChanged`. When nothing is reported, the back buffer and the bar rectangle must be pixel-identical. It should end by disabling the meter, which erases it and sets `BarChanged`, then re-enabling it and checking that the earlier level is drawn again.